When a fire design has bars and the bar yield box holds a number the design cannot use, such as 0 or 99, Select lets it through. The run then fails as a composite stage, and nothing points the user at the yield box. Select should refuse a yield outside the range the box's help line states (100 to 999 N/mm²), with a clear message and the focus on the bar yield box.

Today the check at step 23 in RunChecks only refuses an empty yield or "Other" when fireBars is set. Any other text passes. A yield of 0 or 99 therefore goes on into the design and fails later, at a composite stage, with no pointer to the yield box. The fix is to keep the existing "must be selected" message and add a range test after it: read the value with box(b.barYield) and fail step 23 on Field::cboBarYield if it is below the least yield or above the most. The help line gives 100 to 999. I am restructuring the check to return pass early when there are no fire bars, so the parse and range test only run when the yield matters.

The limits and the message should not be repeated in each form. The general input check that reports step 10 on cboYield_Nmm2 needs the same refusal. So both forms take the limits and message from one shared header. The bounds are inclusive, so 100 and 999 must pass. Tests should pin down that 0 and 99 fail at step 23 with the range message and cboBarYield, that "Other" still gets the old message, and that 100, 999 and " 460 " (with spaces) pass the whole chain.